The track map draws each lap's line in one flat lap colour. It cannot tell me where on the circuit a lap gains or loses time, or what a channel such as speed does around the lap. I want the track view's context menu to offer "Colour Line By". Its choices should be the plain lap colour, any channel in the catalogue (formula channels included), the delta to the reference lap, or the lap fastest in each mini-sector, with an option to scale the ramp to the shown stretch only. I also want a toggle that numbers the corners on the map.

Today CTrackView builds its context menu from the layer toggles (track, kerbs, best line, pit lane, radius, checkpoints), then fill mode and sync. Scene() hands the renderer only the manager, the GP2 or LFS outline, the state and the draw rect. Nothing in the scene says which lap should carry colour, what it is compared with, or where corners are. The renderer therefore can only paint every lap in its own colour. The need is new information flowing into the scene, plus controls in the view to choose it.

The colouring choice belongs in m_state, next to the layer flags and the scale. The renderer already reads that state, and its colour cache keys on state.colouring, so I keep it there and not in the document. The setter clamps the sector count to between 1 and pellith::kMaxSectorCount. I don't want a bad value reaching the mini-sector split. After storing the value the setter calls Redraw. The renderer's cache key sees the changed colouring and recomputes the colours once, not on every paint.

For the menu I use a QActionGroup so the modes act as exclusive radio items. The "Channel" submenu is filled from morlund::DataItem::NewIterator(). I skip null entries and anything whose GetLevel() is above LEVEL_CUSTOM, which keeps the catalogue channels plus user formula channels and hides internal levels. A channel entry counts as checked only when the mode is kChannel and the item ordinal matches. The other modes ignore the item. I could have hard-coded a short list like speed and throttle, but the catalogue iterator picks up formula channels for free. Each action's lambda copies the current m_state.colouring and then changes only the mode (and the item for channels). That way a choice doesn't reset the stretch-range flag or the sector count. The "Range of the Shown Stretch" toggle sits outside the group because it is independent of the mode.

Corner numbers are a further layer, kShowCorners to kLayerCorners. It goes in the action table, the layer connection list and RefreshActions, so it behaves like the existing toggles. In Scene() I set colouredLap from the document's current-or-first buffer and referenceLap from ReferenceLap(). I pass a pointer to ReferenceCorners() only when the layer is shown, so the corners aren't computed when nobody asked. The renderer still guards on HasBuffer for both laps. That covers an empty document or a reference index gone stale after a lap unloads. The renderer also resets its colour cache when laps are dropped or kept.

Other parts have to move with this. The document needs CurrentOrFirstBuffer, ReferenceLap/ReferenceLapChoice/SetReferenceLap and ReferenceCorners. The main frame gets a "Reference Lap" menu under View. TrackScene and TrackState gain the new fields, and the renderer gains the colour computation and the corner overlay. Each of these needs a check. The header must declare kShowCorners, SetColouring and AddColouringMenu, and std::clamp probably needs algorithm included if it isn't already.

Tests should pin down a few things. The menu check state should follow m_state.colouring. Picking a channel should set both mode and item. Toggling stretch range should leave the mode alone. SetColouring should clamp the sector count at both ends. Scene() should leave corners null while the layer is off. The benchmark should hold the coloured warm redraw within a frame, with the colours cached between redraws.